Guests at a party can add single songs to the queue from their phones, but they cannot ask for a medley. Only the host's window can queue one. A guest should be able to ask from the song book for a random medley of a chosen number of songs. It should be drawn from the songs that have a medley part and queued under the guest's name. If the library has too few such songs, the guest should get a clear refusal.

Today PartyHost::said handles a guest's add-song, entry and host requests. A medley reaches the queue only through addMedley, which the main window calls after picking the songs itself. The phone protocol is gaining a medley message that carries a song count, already bounded by the medley layout limits. The host now has to answer it. The host knows nothing about the library's medley parts, so I give its Setup a drawMedley callback that returns song files for a requested count. The main window fills it from pickMedley and a shared helper that turns a pick into song files. That keeps the selection logic in one place rather than copying it into the host. When the callback is absent, I treat the draw as empty.

In addMedleyFromPhone I mirror addFromPhone. A connection without a guest is told to type a name first. I build a QueuedMedley marked "random". If the draw comes back with fewer than songs::kMedleyFewestSongs songs, I refuse with a message about too few songs with a medley part. I compute the caption before moving the medley into addMedley, and I reuse answerText for queue refusals. A test should pin down both outcomes: a short draw is refused with that exact text, and a full draw answers "Added:" with the medley caption and then shows as the next entry.